The main window's Print and Alignment Stars menu commands are not wired to anything, so choosing them has no effect. They should print the active observing list and open the alignment-star chart inside the main window's MDI area. Closing the chart from its Close button, Esc or Enter should close the whole window, frame included.

The main window header owns the scope links, night palette and quick-goto bar, but nothing owns the print and alignment-star commands. The mnuPrint and mnuAlignStars actions come out of buildMenus with no handler. I want a separate object for those commands rather than more slots on the main window. It takes a context with the program state, messenger, sky computations and the supplied Stelvane.mdb file, plus the MDI area to place the chart in. The header gets a forward declaration, a pointer member initialised to nullptr, and an accessor. I create the object in the constructor after the menus and toolbar exist, because action() has to find the actions by name. I also sort the header includes so ScopeControl.h falls in order.

Once AlignStars lives in an MDI subwindow, its plain close() would leave the empty frame behind. So its Close button and its Esc and Enter handling should close the subwindow when there is one and fall back to close() otherwise. A test should check that each menu action reaches its command, and that closing the chart removes its subwindow from the MDI area.